Changing the screen mode (windowed to full screen, or to 16-bit) reloads every picture slot. The loaders delete a picture's file once they read it, so nearly every slot has to come back from the image archive, and each one writes error lines along the way even though it ends up fine. A normal mode change should log nothing. Only a picture that truly cannot be had again should give one error line, and the mode change and every other slot should still go through. A damaged leftover copy in the folder should be replaced from the archive quietly.

Today `RebuildSlots` builds each loaded slot by calling the public `CreateSurface` or `CreateTexture` through a small lambda. If that fails, it extracts the slot's file from the archive with `ExtractSlotFile`, tries the create again, and at the end calls `DeleteSlotFile`. Because the loaders remove a picture's file as soon as they read it, the first attempt fails for almost every file-backed slot. `CreateSurface` logs its own "ビットマップハンドル取得に失敗しました" on that failure, and `CreateTexture` logs its own message too. So even a clean mode change leaves error lines that mean nothing, and a caller scanning the log for real problems cannot tell them apart from real trouble.

I don't want to quiet `CreateSurface` and `CreateTexture` themselves. They are the public loaders, and a direct caller who points them at a missing file should still hear about it. What the rebuild needs is the way a restore already reloads a slot: look for the picture quietly, take it from the archive when the file is gone, and log only when it cannot be had. I will go through `ReloadPicture` with `LoadSlotPicture` or `LoadTexturePicture`, pass the tag "ZKSPRITE::ChangeScreenMode", and pass the surface or texture failure text. Whether `ReloadPicture` also removes the extracted file afterwards, as `DeleteSlotFile` did, still needs a look. The tests expect pic3.gpc and tex1.gpc to be gone afterwards.

To avoid copying the second half of each loader, I'll split it into `FillSurfaceSlot` and `FillTextureSlot`. Each takes a slot and an already loaded `BitmapFile` and sets the size, the drawing, the key flag and the colour key. `CreateSurface` and `CreateTexture` then finish by calling them, so the public path behaves as before. `FillTextureSlot` can return void, since nothing after the picture is read can fail there. `FillSurfaceSlot` keeps its status, and a negative result during the rebuild becomes one "サーフェスの作成に失敗しました" line. A new private `ReloadRebuiltSlot` holds this per-slot work, which leaves the loop in `RebuildSlots` short.

Edge cases: a member missing from the archive should give exactly one "画像を展開出来ませんでした" line. A damaged member should give one creation-failure line, the surface text or the texture text as fitting. In both cases the slot stays unloaded (load state 1), the mode change still returns 1, and the other slots come back. A damaged copy left in the folder is the subtle one. If the quiet reload read it first and failed, the archive's good copy must still win with no line. I'm relying on `ReloadPicture` to prefer or fall back to the archive there, and the test pins it down.

The test kit needs a texture that also comes from the archive. So `ModeKit` gains texture 1 loaded from a picture and holds the archive's members in a list. That way each case can drop a member, overwrite it with "BM damaged", or leave a damaged copy on disk, and then write the archive again. `expectSlotsKept` takes the broken surface and texture indices, checks their load state, and skips their pixel and file checks. A `problemLines` helper collects lines starting with "Error" or "Warn". The existing full-screen-16 test then asserts that list is empty.

Beyond this unit, the settings run test should assert that both demo mode changes log no problems. A new story-level case damages MsgWndMaterial.gpc in Img.dat, switches to full screen, and expects exactly the one surface line. The story must then keep running in ADV mode for 30 frames.